The project's lifecycle (New, Load, Save, Save As, Close and Compile package) is handled by the main window, while the editor document only knows about tree and texture commands. That means none of these operations can be exercised without the GUI. Observers also never learn that the whole project, its file name or its options changed. I want the document to own these operations. Each should return a result the window can show, refuse cleanly when given bad input, and tell observers exactly what changed, so the caption, option boxes and tree stay in sync and the behaviour can be tested.

Today the document keeps its own `FPaletteMode` member, and `BuildPalettes`, `Finish` and `ChoosePaletteMode` read and write it directly. The project's other options live elsewhere, in the window. That split is awkward once the document takes over loading and saving, because the project file carries the palette choice among its options. I'll hold a `TProjectOptions` in the document and make `PaletteMode()` derive from `FOptions.ReducePalettes`, so there is one source of truth. The three existing call sites then go through `PaletteMode()` and `SetPaletteMode()` rather than touching a field that no longer exists.

Observers need a way to hear "different project, file name or options", so I'll add a `dcProject` bit to the change flags. Opening a project, whether New or Load, replaces everything: project, tree, selection, textures and palettes. I'll name that set once as `kOpened`. It deliberately leaves out `dcModified`, because a freshly opened project is unmodified; `Finish` only sets the mark when that bit is present, and the commands clear it explicitly.

Loading has to read the whole file before touching anything, so a bad file leaves the open project intact. `LoadProjectFile` does the reading. I'll catch `EModelNotInstalled` and `ENotAProject` and turn them into a refusal carrying their message. Only after success do I copy the model with `Assign` instead of swapping the pointer, so anything already holding the current model keeps a valid object. The file does not store "Do not allow download from server", so I'll carry `NotAllowDownload` over from the old options rather than resetting it. Missing or unreadable texture files are not an error; they come back as a message with caption "WARNING" on an otherwise successful result.

`NewProject` refuses an out-of-range model index or an empty file name, resets the options to defaults and sets the root text from the file name and model prefix. `SaveProject` refuses when there is no file name or no open project. It hands the texture and bitmap-name questions to `SaveProjectFile` as callbacks, since the window still asks them, and clears the modified mark. `SaveProjectAs` renames the root node and announces `dcProject | dcTree` before saving, then ORs those bits into the result so caller and observers agree. `CloseProject` just clears the tree and notifies. `CompilePackage` builds the package description from the tree, model, options, project file and game folder, and passes back the compile message's caption and text, with `Done` false on error. `NeedsSaving` also counts painted-but-unsaved textures, not just the project mark.

On the window side, `OpenLoadedProject` goes away in favour of something that reacts to a command result. The window also needs to provide the ask-texture and ask-bitmap-name callbacks. Anything else in the window that still reads palette mode or options directly probably needs a look.

The test should be a table that runs each command on a document holding a new project with one imported texture. For each row it checks the shown message, the tree summary, the modified flag, the result's changes and the bits the observer actually received, plus that `Caption()` matches `ProjectCaption` for the current file name. The rows should cover: a save and reload round-trip; Save As renaming the root; a non-project file and an unknown model both refused with the original tree kept; a missing texture giving a warning; New; and a compile succeeding.